When a track leaves the track records, whether it is converted to another .trk file or taken into the library from the Track page, its colour is lost. A converted .trk file and a track reopened from the library come back in the default colour, not the one the user gave it. The colour should travel with the track: a .trk-to-.trk conversion should keep each track's colour, and the library should store and restore it. Tracks from files that carry no colour should have none.

Everything that moves tracks between sources goes through TrackSink, which knows only beginTrack, point and endTrack. writeRows in the held-tracks code hands over a name, the first row and the points, and never a TrackInfo's colour. So TrackSetSink starts each track with whatever colour startTrack sets, probably the default, and the library import never sees a colour. I plan to give TrackSink a trackColour call made right after beginTrack and before the first point. Its default body does nothing, so GPX, KML and other sources that keep no colour stay as they are and simply never call it. writeRows will take the whole TrackInfo and pass its colour on. Wrapping sinks such as CountingSink must forward the call. TrackSetSink writes the colour into the info of the current track, and skips this when the track is left out.

On the library side, the records keep 0x00BBGGRR and the library keeps 0xRRGGBB. One red/blue swap converts in both directions. ImportSink resets the colour in beginTrack so a colourless track stores NULL. StoredTrack gets an optional colour, and reading a track back selects that column, so the library probably needs a schema change for it. A test here converts a .trk with two coloured tracks to another .trk and checks that both colours survive and that the track order holds.